In the new-project page, typing digits over a selected field of the first-frame date/time editor or the frame-step time editor does not take the digits as typed. Users expect the typed value to replace the selected field. The timestamp pop-up has the same two editors and needs the same fix, so both places behave alike.

SelectDbPage builds a `first` date/time editor and a `step` QTimeEdit with display format HH:mm:ss, both left at Qt's default section editing. When a user selects a field and types over it, QDateTimeEdit's own section handling can reject or reinterpret the keystrokes, so the field does not end up holding what was typed. I want a single shared helper in ui/datetimetyping.h that turns on typed-over-selection behaviour for any QDateTimeEdit, and I install it on both editors right after they are configured. The alternative is subclassing QTimeEdit and QDateTimeEdit here, but the timestamp pop-up builds its editors from a .ui file, and an install call on an existing widget works in both places.

TimestampPopup gets the same install calls on firstFrame and frameStep. I still need to check that install copes with a widget whose display format has no date part, as `step` shows only HH:mm:ss. A test should select a field in each editor, type digits over it, and check that the value is exactly what was typed, including when the typed value crosses the field's usual bounds.